At startup, before main runs, the installer builds the message tables for all sixteen languages. A run only ever reads one or two of them. I want each language's table built the first time it is looked up, and not before. Lookups from any thread must still be correct.

Right now Languages() returns one map keyed by language number, holding the two-letter code and a full MessageTable for every language. A static initialiser, kBuiltBeforeMain, forces it to be built before main. That is what lets readers skip a lock, but it also means every run pays to build all sixteen tables. I will split two things apart. Listing languages (number, code) can come straight from the constant kAllLanguages, so a span over it is enough. Looking up a table gets its own function, with a std::once_flag per slot and std::call_once. That keeps concurrent first lookups correct without a global mutex, and only the requested language gets built. An unknown number returns nullptr, as FindMessageTable did.

Every user of the old map must move to the new shape. LanguageFromCode compares AString(language->code). MessageIdentifiers and FindText use the new lookup. The text-fit test iterates the language list and reads language->code and language->number. The header comment should describe lazy building. The test should keep checking every language's text.